The CSV export's rules for quoting a cell (a `;`, `"`, carriage return or line feed forces quotes, and inner quotes are doubled) live privately inside the exporter. Other code that writes or reads semicolon-separated data cannot reuse them and may drift out of step. The quoting behaviour should be shared project-wide, and exported files must stay byte-for-byte the same.

Today `csvBytes` calls a file-local `needsCsvQuotes`, which checks for `;`, `"`, `\r` and `\n`. When one is present, it appends a quote, the text with `"` doubled, then a closing quote, all inside one expression built from a comma trick and `appendWindows1250`. That rule belongs in a shared helper in base that turns a cell text into its quoted or plain CSV form. I will add `csvField` in a base csvfield header, delete the local predicate, and have `csvBytes` encode the result in a single `appendWindows1250` call. This also drops the odd comma expression.

One nuance: the Windows-1250 encoding now runs over the whole quoted string, not just the inner text. Since a quote is ASCII, success or failure should not change. Whether the row and column named in the error message stay correct still needs a check. Tests should cover plain text, text with a semicolon, embedded quotes, CR/LF, an empty string, and a character outside Windows-1250 still failing.